In the entry dialogs, pressing Enter in the partner box or the item box only cleans the typed text. No search opens, so the user cannot choose a partner or an item and has to type the item fields by hand. Enter should open the partner and item pickers. The chosen values should fill the dialog, and the focus should move on to the next box so entry keeps flowing.

Today partnerSearch and itemSearch run txt_clean on t_cst and t_ser and then stop at a placeholder comment saying the pickers will come once their module lands. The pickers module now exists. Its pop_cst and pop_pdt take a context, a target form, the search text, the item level (only for items) and the location. They hand the choice back through target interfaces. So EntryDialog should inherit the partner and item target bases and implement formName, takePartner and takeItem. For formName I return objectName.

takePartner sets t_cst and moves the focus to t_ser. takeItem fills t_now, t_gbn, t_cod, t_nam, t_kyu, t_dan and t_mon, then focuses t_cnt. Some subclasses probably need to react once the item boxes are filled. So I'll add a virtual itemTaken hook that does nothing by default and runs before the focus moves, rather than making them override takeItem itself. A test should drive the modal picker to hand back its first row. It should check that the chosen partner name comes back, that the item code and name are filled, and that the focus lands on t_ser and then on t_cnt.